When a GPX point holds a bad value, such as an out-of-range heart rate or speed inside its extensions, the error message names the line where the point starts. If the bad value sits on a later line, users are sent to the wrong place. The message should name the line that actually holds the bad value.

Right now `readPoint`, `readExtensions` and `optionalValue` return only a string saying what is wrong. The caller can only tie the fault to the point it was reading, so the line it reports is the point's own line, even when the bad value is in a child element further down. To fix this I want each fault to carry the element that holds the wrong value along with the text. I make that a small struct that tests true when something is wrong, so the early-return checks keep their current shape. I could build the line into the message string where the value is read, but that mixes formatting into the parsing. Carrying the node lets the caller work out the line as it probably does today. The speed conversion also moves into a helper, so the extension branches read the same way.

There are edge cases. Nested extensions recurse, so the node returned has to be the innermost element. Latitude and longitude are attributes, so for those the point element itself is probably still the right node. The caller that formats the message needs a look so it uses the fault's node rather than the point. The test takes each bad-point case, puts a newline after the first tag boundary so the bad value lands one line lower, and expects line 8 instead of 7. It also checks that the message text is otherwise unchanged and that loading still goes ahead with 10 rows.